vantrel-sim can only feed the game a key script from power-on, so it cannot make or replay the attract-mode demos. I want to record any of the eight demo records from the title's countdown with that record's loadout (`--record K`), optionally flown automatically (`--pilot`). I also want to force playback of a chosen record (`--demo K`), write a trace of the demo's progress (`--trace FILE`), and keep the heroine alive to reach later parts of a stage (`--keep-alive`). The `--state` JSON should describe the last pass as it was, not the state after the game's shutdown has cleared the demo log.

Today the tool parses `--dir`, `--frames`, `--input`, `--seed`, `--shot`, `--state` and `--no-draw`. It installs an input callback only when a script was given, and after `WinMain` returns it writes the state JSON by calling `WriteStateJson(statePath, passes)`, which reads the game's globals at that moment. That timing is the problem for demos. By the time `WinMain` returns, its own end has probably reset the demo log, so fields like demo position and length would read as empty. I want the state taken inside the run. I'll hook `config.atEnd` to call `ReadState(HeadlessPass())` into a shared `SimState`. If the hook never fires, I fall back to `ReadState(passes)` after the run. `WriteStateJson` then takes the captured struct. The monkey tool writes state the same way, so it needs the identical hook to stay comparable.

For recording, the game itself has no way to ask for record mode. So before `EnableHeadless` I set `DemoModeAtStart = 0` and call `SetDemoLoadout(recordId)`, which gives the recording that record's heroine, fairy, skills and item. Playback only needs `DemoPickOverride = demoId`; assigning 0 when no `--demo` is given leaves the game's own random draw in charge. I considered reusing the existing `--seed` or script machinery to steer the title into a demo. I rejected it because the countdown, the pick and the loadout all live in the game's demo code, and setting them directly is far less fragile than timing key presses.

The input callback now always exists and takes its captures by value. It first lets the watcher observe the pass. Without `--record`, a script behaves as before and fills input by absolute pass. With `--record`, script passes count from the demo's first pass, using `watch->DemoPass(pass)`, and nothing is fed before that. The pilot fills input after the script, so it can override or complement the script's keys. When `DemoWatch::RecordingEndsWithThisPass()` reports the end, I clamp `HeadlessSettings().maxPasses` to the current pass so the run stops right there instead of idling on.

Keep-alive heals before every pass, but only when hit points are above zero and below the maximum. A heroine already at 0 stays dead, and a single blow larger than her full hit points still ends the flight. That is deliberate: it is a viewing aid, not invulnerability.

For arguments, `--record` and `--demo` accept 1 to `DemoRecordCount`, and the error text says "(1-8)". `--pilot` without `--record` is rejected up front, because there is nothing for it to fly. The trace file opens before the run, and if it cannot be written the tool exits with status 1. I also have to include the heroine, demo, watch and pilot headers and extend the usage string.

Tests should pin down several behaviours. A bad id such as 0 or 9 must be refused, and `--pilot` alone must fail. A `--record` run must stop on the last recorded pass. The state JSON after a demo must show nonzero demo length and position from the final pass rather than cleared values. Script pass 1 under `--record` must land on the demo's first pass. Finally, a plain scripted run without the new flags must produce the same state as before.